Renaming a product's base unit on the units sheet changes only the unit row. The product keeps the old base unit name, so lists that show it read a stale name, and nothing is queued to sync the product. Worse, if the product form was opened before the rename and is then saved without touching the base unit name, it writes the old name back over both rows. A base unit rename should carry to the product in the same save, be synced, and refresh the lists. A product form saved later should not undo it unless the user typed a different name.

Today `saveUnit` commits quietly through `commitQuietlyWithQueue` and updates only the `product_units` row: its name, selling price and `updated_at`. The change counter is not raised, so lists reading `products.base_unit_name` never refresh. `editProduct` always writes the form's `baseUnitName` to the product and to every base unit row. A form holding a row read before a rename therefore restores the old name in both places. The two rows are supposed to never disagree, and right now either path can make them disagree or revert.

In `saveUnit`, when the unit is the base unit, I will also update the product's `base_unit_name` inside the same transaction. That queues a second change carrying only `base_unit_name`, `id` and `updated_at`, through `updateChanged`, so another machine's edits to other product columns survive. This save must raise the counter, so it can no longer commit quietly. In `editProduct`, if the form's base name equals what the loaded row had, I read the stored `base_unit_name` inside the transaction and write that to both rows and to the returned row. A name the form actually changed still wins. I keep the form's value if the stored name is empty. Comparing against the loaded row is simpler than threading versions around.

The test should pin down several things. Saving " Piece " stores a trimmed "Piece" on the product. The counter moves. The queue holds two entries, with the products payload keys exactly as listed. A stale form saved unchanged keeps "Piece" on both rows, and a stale form that changes the name to "Metre" puts "Metre" on both rows.